The benchmark's scratch file is named only from the node count, under the system temp directory. So two runs going at once, from parallel jobs or two people on one machine, write and read the same file and can spoil each other's timings or fail. Each run needs its own file.

Right now ScratchFile builds a path under std::filesystem::temp_directory_path() from "qoxnodescene", the count and ".qox". Two processes benchmarking the same count land on the same path. One can truncate or overwrite the file while the other is still writing or loading it. The cause is that the name has nothing tied to the process. Adding getpid() to the name, after the count and a dash, makes it unique among live processes. That needs unistd.h, which ties this code to POSIX; malloc.h is already in use, so the code probably doesn't aim at portable builds anyway. A random suffix or a library temp-file helper would also work. The pid is simpler, and it keeps the name readable and predictable for debugging.

A pid can be reused after a process exits, but by then the old file is no longer in use. If the file gets removed after each run, reuse is harmless. Whether cleanup happens elsewhere is still worth checking. Any other code that builds this name by hand instead of calling ScratchFile would need the same change. A test should pin down that the same count gives the same path within one process and that the path contains the pid.